A DDSketch restored with set_state() can keep min and max values that lie outside its outermost bins. Such a sketch then answers quantiles outside its own range. The restorers that load saved states should reject these states, the same way the Python backend does.

Today set_state() runs only its specified checks and then copies min_ and max_ as given. So a state can hold a min of 5.0 with only zeros, or an extreme in a lower bin. A sketch built by adds and merges never looks like that. I don't want to add this check to set_state itself, because its checks are specified and existing tests expect it to keep any finite extremes on an empty state. Instead I will add a public query, extremes_lie_in_outer_bins(), and a private helper, lies_in(bin, sign, value). The helper is true when sign times value is positive and that magnitude lies within accuracy of the bin's representative.

The rules are these. min must lie in the last negative bin. If there are no negative bins, min must be 0 when zeros exist. Failing that, min must lie in the first positive bin. max is checked the same way from the positive side. An empty sketch passes. The restore path must call set_state, then the query, and throw invalid_argument if it fails. Latencies are checked before uniques, to match Python's order of faults. The fuzz acceptance check should also require the query to pass. Tests should cover sketches built by adds and merges, including -0.0, extreme doubles and alpha 0.5, which must all pass. Hand-made states with misplaced extremes must fail.